The simulated mouse transport cannot be told to release a thread blocked in ReadInput. A reader waiting with no timeout only returns when input arrives or its handle closes. Callers need to wake a blocked reader on demand, for example to stop a read loop cleanly, without closing the handle. The simulator must support this the way the real transport interface now expects.

Right now ReadInput waits on inputReady_ until the handle is no longer live or inputQueue_ has a report. That is the whole wait predicate. So a caller with an infinite timeout cannot be released except by Close, which tears down the handle. The hid::Transport interface now declares a virtual WakeReader, probably so a reader thread can be woken and asked to stop. SimulatedMouse has to override it, and that needs per-handle state, so I'm adding a wakeRequests_ vector to the class. Waking everyone would not work because other readers must keep waiting.

WakeReader records the handle under mutex_, only if it is open and not already pending, then notifies. ReadInput treats a pending wake as ready. It checks liveness first, consumes the request once, and returns kReadTimeout rather than taking a queued report. Close must also drop a pending request so a reused or stale handle is not woken later. Tests should check three things: a blocked infinite read returns kReadTimeout after WakeReader, the next read blocks again, and waking a closed handle has no effect.